The command-line tool's source, and several other sources in the project, do not match the project's current formatting rules. Many statements run past the narrower line width we now want, and short function bodies are still squeezed onto one line. Reformat the tool's source so every line fits the width and wraps the way the formatter wraps it, and bring the other sources into line as well. Nothing the tool does may change: not its options, its messages, or its output. The aim is readable side-by-side review and a formatter check that reports no differences.

The tool's main source already works. It answers file dialogs with a path resolved against the current directory, prints connection details after opening a project, copies a project to a server in ToServer with a per-table progress callback, and builds a QCommandLineParser with server, database, user, password and udl options before dispatching on the positional command. The only problem is layout. A number of statements were written for a wider column than the project now allows: the FileDialogService::setPresenter lambda, the dataSourceName output line, the udl link ternary, the setProgress lambda, the AppPaths::setProgramFile call, four of the addOption calls, and the NextIds dispatch.

I want to run the project's formatter with its current settings rather than wrap these lines by hand. Wrapping by hand would only match the formatter by chance, and the next formatter run would undo it. The formatter's choices show a consistent pattern. When a single argument such as a lambda or a braced initializer list no longer fits, it breaks after the opening parenthesis and indents the argument. When there are several arguments, it aligns the continuation with the first one, as in the NextIds call. In the CopyDone call it repacks the braced list onto one line instead of leaving the old ragged split. The user option stays on one line because it still fits, so no line should be touched unless the width forces it.

Other sources follow the same rules. The other sources show a wider set of changes, so this is probably a change in configuration rather than a change to one file. The empty ProjectDatabase constructor body now opens onto separate lines. Arguments to RaiseDataError and ReadOnlyField, and to most RunStatement calls, are aligned under the opening parenthesis. Long QString initialisers break after the equals sign, and a long condition in CVersionCheck::ReadVersion breaks after the logical and. I format all of these together so the tree is uniform and a formatter check passes everywhere, not just in the tool's source.

The edge cases are string contents and statement texts. A formatter does not split string literals, so the SQL texts in the ID-sequence code keep their embedded tabs and trailing spaces exactly. That matters, because the comment there says those texts are kept as the program has always sent them. The option names, value names and ProjectStrings keys in the tool must not change either, since users type those names on the command line. I check that only whitespace and line breaks differ, never a token.

No logic changes. The argument-count conditions in main stay the same: save-as needs exactly 3 arguments, next-id needs 3 or 4 with the count defaulting to 1, and to-server needs 2 plus the server, database, user and udl options. The password still falls back to PGPASSWORD.

For verification, a behaviour test adds little because nothing behavioural moves. The useful checks are these. The project builds cleanly. A second formatter run produces no further edits, which shows the output is stable. A whitespace-insensitive comparison of each touched file shows identical token streams. The existing tool tests, including the to-server copy against the test PostgreSQL server, should still pass unchanged. That confirms the help text, the progress lines and the CopyDone message come out as before.